The two chat-list benchmarks each carry their own copy of the code that seeds the local service. That code creates a user with keys and a thousand peers, each with one encrypted newest message, then signs in. The copies are nearly identical and can drift apart. The live-load benchmark also installs its own message handler so that scene-graph render timing gets through while info lines are dropped. That duplicates the shared "drop info lines" helper. I want one seeding routine and one log filter that both benchmarks share, with their output and behaviour unchanged.

Today the live-load benchmark defines a Peer struct, a Seeded struct and a seed function. The function lowers the service's password iterations to fast settings, starts the harness, creates "me" with keys and then loops chatCount times. Each pass creates a peer, derives the shared secret, inserts one encrypted stored message with timestamps one second apart, and keeps a second ciphertext for that peer. The sender timer later pushes that second ciphertext as a private_message frame. The other benchmark has the same loop without the per-peer ciphertexts and returns only myId, myPrivateKey and accessToken. The two copies are a maintenance hazard, and the only real difference is whether the peers list is filled.

I am moving seeding into a shared header, seeded_chats.h, with a SeededChats result that has a nested Peer and a seedChats(harness, count) function. It always records the peer ciphertexts. The other benchmark ignores them, which costs one extra encryption per chat during setup, outside anything measured. I do this rather than add a flag, because a flag would make callers decide something that does not matter to them. The count becomes a parameter, so each benchmark keeps its own chatCount constant and passes it through a small lambda to service.call. The seeding still runs on the service's own thread. The sender code only needs the new type name.

The logging part is the second duplication. The live-load benchmark checks renderTiming and then installs a handler that lets warnings and worse through, plus anything whose category starts with "qt.scenegraph". That is what prints the QSG_RENDER_TIMING output. I am folding this into dropInfoLines in the bench report header as a defaulted keepSceneGraph parameter. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture, and the flag has to live in a function-local static that is set before installing. Calling dropInfoLines() with no argument keeps today's behaviour for every other benchmark. The strncmp check and the cstring include move with it, and this file drops its own cstring include.

There are edge cases to keep. The category pointer can be null, so the check stays guarded. The static is written on each call, so a later call without the flag turns scene-graph lines off again, which is the right behaviour. Until now the live-load benchmark installed its scene-graph handler only when renderTiming was set and otherwise relied on the plain dropInfoLines call. Passing renderTiming through reproduces both cases.

The new header needs the includes the removed code used: the harness, CryptoService, QCoro's waitFor, the stored message type and the u""_s literal. Whatever the two benchmarks still include only for seeding could probably be trimmed, but that still needs a look. The build files may also need the new header listed, depending on how the benchmarks are set up.

For checking, I want seedChats to return count peers with non-empty ciphertexts and a working access token. The no-flag filter should still hide info and debug lines, and with the flag, a debug line in the qt.scenegraph category should reach standard error. Beyond that, I can run both benchmarks and compare their setup and report output with what they printed before.